Only the equirectangular, sinusoidal and the two tunable gore outputs (73, 74) get the faster row-at-a-time plane-to-sphere path. The other gore outputs (36, 37, 38, 53, 61, 63) still map point by point. All gore outputs should take the row path and give bit-for-bit the same results as single points.

Today HasPlaneRowForm accepts outputs 1, 13, 73 and 74. PlaneToSphereRowForOutput sends 73 and 74 to MapTunableGoreRow, which rejects anything that IsTunable does not accept. Yet MapGoreOutput already serves 36, 37, 38, 53, 61, 63, 73 and 74 through the same polyconic gore inverse. The only part unique to 73 and 74 is the tunable profile's inverse and ApplyProfile. So I can generalize the row routine into MapGoreRow. It keeps the per-point Newton steps side by side for every gore output and runs TunableProfileInverseRun and ApplyProfile only when IsTunable holds. A new IsGoreOutput predicate keeps the list of outputs in one place. HasPlaneRowForm then agrees with the mapper, rather than repeating its own list of numbers, though the switch here still lists them case by case.

Edge cases still apply to every gore output. A goreCount below 1 flags every point as outside, and a count above kPlaneRowPoints returns false. Tests should add cases for 36, 37, 38, 53, 61 and 63 (rotated, flipped, narrow, preview) to the bit-for-bit run comparison. They should also add gore cases to the status-run tests, and include 36 and 63 among the extreme inputs (NaN, infinities, ±0). The expected status-run answer for those outputs becomes true.